After the user removes proxies, clears the list, sorts by a column or runs a speed test, the table is not always brought back in step in the same way. Sorting, for one, does not return focus to the table. Every change to the proxy list should end the same way: the table is refilled from the list, in the right order, and gets the focus.

Each command that changes the proxy list finishes with its own steps. RemoveSelectedCommand and RemoveAllCommand call RefillProxyTable and then FocusTable. SortByColumnCommand calls SortProxyList with the sort key and order itself, then RefillProxyTable, and never takes the focus. TestSpeedCommand repeats the refill-and-focus pair. Since every command copies these steps, they drift apart, and sorting is already the odd one out. I want a single method on CTolvaneDlg that each command calls once at its end. It refills the table and focuses it. An order argument says whether to leave the list as the change left it or to sort it by the header state first. The default leaves it as is, because a speed test leaves the fastest proxies first and must not be re-sorted. A header click asks for the header order, and the dialog sorts with its own sort state.

One behaviour changes on purpose. After a header click, the table now takes the focus, which it did not before. RemoveAllCommand still returns early when the user does not confirm, so nothing is refilled in that case. A test should check three things. After a header click, the table shows rows in the new header order and has the focus. After removing entries, the table matches the list. After a speed test, the list keeps the order the test run left it in.